An administrator who is not root cannot start or stop the scan server from the product. The start and stop commands run as the logged-in user and fail for lack of rights. The package already installs a sudoers rule that lets the administrators' group run exactly those two commands without a password. The product should use that rule, and status should keep working with no rights. If sudo refuses, the error should name the command that was actually run.

Today SystemServiceControl runs start() and stop() as bare `service vams start` and `service vams stop`, built from settings_.service_tool and kKey. An administrator who is not root therefore gets a refusal from the init system. The error texts are also hardcoded as "service vams start" and "service vams stop". The sudoers rule covers only the start and stop invocations, so status must stay unprivileged. That rules out wrapping the whole CommandRunner. Instead I add a privilege_command vector to SystemServiceSettings that is empty by default and put in front of the argv for start and stop only. A private privileged(action) builds that argv, and command_text(action) produces the text for error messages. The text uses each privilege word's filename, so "/usr/bin/sudo -n" reads "sudo -n service vams start". That matters because a refusal like "a password is required" makes sense only when the message shows that sudo ran. The `-n` stops sudo from prompting on a terminal we don't have.

Deciding whether to use sudo belongs in the factory. It applies sudo only if the process isn't root, is in the administrators' group, and sudo is executable. Root gets nothing, and a non-member gets nothing, because sudo couldn't help them. Group membership checks the effective gid and the supplementary groups, and it retries getgrnam_r when it returns ERANGE. Tests should check that status runs without the prefix while stop and start carry it, and that a sudo refusal for either action yields "Cannot start/stop the scan server: sudo -n service vams …" with sudo's message.